The event identifiers shared between the core and the Qt front end are all plain ints: window ids, menu ids and control ids live in namespaces of integer constants. So a window id can be passed where a menu or control id belongs and the compiler says nothing. The identifiers should become distinct scoped types, so that such mix-ups fail to compile.

In the translator for the secondary windows, the constructor takes the window id as an int. The F1 shortcut posts a Menu event with core::MenuId::ShortcutHelp. The close filter posts a CloseWindow event whose item field and window field are both windowId_. Now that the core is moving window ids, menu items and per-window controls to scoped enums (WindowId, MenuItem, MainControl and the others), this file has to follow. Nothing here converts implicitly any more.

I'll take core::WindowId in the constructor. The event's item field probably stays an int, since it carries menu, control or window ids depending on the kind. So ShortcutHelp becomes static_cast<int>(core::MenuItem::ShortcutHelp). For CloseWindow the item is static_cast<int>(windowId_), while the window field takes the enum directly.

I'd rather make these casts explicit at each post site than keep an overloaded event constructor. The explicit casts make clear where the untyped slot is filled. The header declaring windowId_ and the main EventTranslator need the same update. Tests should check that closing an About or Preferences window still reaches HandleCloseWindow with the right WindowId, and that F1 in a secondary window still opens help.